The geoid test that checks the published EGM96 values handles its two check points unevenly. Only the first point confirms that hmsl reports no message. Neither point says which coordinates failed, and the meaning of the expected numbers is left implicit. Both points should get the same checks, a failure should name its latitude and longitude, and the data should be easy to read and to extend.

PublishedCheckValues now calls hmsl twice with hand-written arguments for its published check points. The first call passes &out and then expects out to be empty. The second call leaves out the output string, so any message it produces goes unchecked. Both calls compare the negated result with the published undulation to within 1e-3, and a failure gives no hint which point broke. The test also never says that the numbers are geoid undulations in metres at a geodetic latitude and an east longitude, or why hmsl's result is negated.

I'll move the points into a small local table of latitude, longitude, undulation and tolerance, and loop over it. Each iteration gets a fresh out string, makes the same EXPECT_NEAR and EXPECT_EQ(out, "") checks, and streams the latitude and longitude into the failure message. Keeping one tolerance per point costs nothing and lets a coarser published point be added later. A comment will explain that the height above sea level on the ellipsoid is minus the undulation. The existing east/west longitude equivalence check and the file-existence assertion stay as they are. The test now pins down that every published point gives its value to the millimetre and that no point produces a message.